On the Linux desktop build, every HTTP request fails at once with "HTTP is not available", so the app cannot reach its service and no AI response ever arrives. The Linux build needs a real HTTPS session. It should keep connections open between requests. Requests should be cancellable. A request should give up only when nothing has moved for the configured timeout. Response bodies need a sane size limit. An extra certificate authority, when one is configured, should be trusted in addition to the system bundle. Non-2xx answers must still come back with their status and body so callers can report details.

Today the Linux session is a stub. `startDataTask` calls the completion synchronously with `HttpError{1, "HTTP is not available"}` and hands back a task whose `cancel` does nothing. `makeHttpSession` ignores its timeout argument. The interface looks finished: a request goes in, and the completion gets an optional body, an optional response and an optional error. Nothing behind it talks to the network, so I am writing the session itself.

I'm building it on libcurl with a single worker thread that drives one multi handle. The multi handle's connection cache keeps TLS connections alive across requests, and one thread polling it is simpler than one thread per request. Other threads never touch curl state. They push submissions and cancel ids into mutex-guarded queues and call `curl_multi_wakeup`. The worker drains those queues, runs `curl_multi_perform`, reaps finished messages and polls again. The caller in the API service already expects its completion on the session's background thread, which this design keeps.

The timeout has to mean "no progress for N seconds", not a total deadline, because a long AI answer can legitimately take a while. libcurl's low-speed check averages over a window and fires late. So I track the byte count and the time of last movement in the progress callback and abort when nothing has moved for the limit, which is the smaller of the session and request timeouts. I report that as a timeout with a readable description. The connect timeout gets the same value, and the low-speed option stays on as a backstop that also keeps libcurl waking up while a transfer sits idle. The write callback caps bodies at 32 MiB and fails anything larger, so a broken service cannot exhaust memory.

Cancellation has awkward timing. The cancelled flag is a shared atomic owned by both the transfer and the task handle, so a cancel issued before the worker has even picked up the submission is honoured when it starts. A cancel for a transfer that has already finished is simply ignored. Each outcome is reported once, and a cancel seen before reporting wins and yields `httpErrorCancelled`. Task handles hold only a weak reference to the shared state, so calling cancel after the session has gone is harmless. The session destructor signals stop and joins the worker.

Transport choices: https only for both requests and redirects, redirects not followed, peer and host verification on, and no signals. Setting CAINFO replaces the default bundle, so when an extra authority file is configured I read the system bundle and append the extra file. The system path comes from CURLINFO_CAINFO, falling back to the Debian path. I pass the result as one in-memory blob; it is owned by the shared state, which outlives every easy handle. I'm not setting fail-on-error, so a 4xx or 5xx arrives as a status plus body. That is what `resultForResponse` needs to append "Details". Headers with empty values use curl's "Name;" form, and I suppress `Expect:` so POST bodies go out without waiting for a 100 Continue. `curl_global_init` runs once behind a `call_once`.

Tests should pin down several behaviours. A cancel yields the cancelled error, whether it comes before or during the transfer. A silent server trips the stall timeout with the timeout code. An oversized body fails with the size-limit description. A non-2xx status still delivers the body and status code. The completion runs exactly once per request.